The business helpers give the upgrade buttons no way to get their hover picture. There is also no way to pick a random part that the current game lists as buildable in a phase. Both are needed so the buy/upgrade UI can show hover art and choose parts.

Right now the business helpers stop at things like IsUpgradeUsedOnLot and IsBulldozer. They say nothing about an upgrade's hover art, and nothing about which parts a crew can build. CUpgrade is gaining a "Button Hover" list reference among its other declared sequences, so the simplest accessor returns upgrade.GetButtonHover(). The header promises a fallback to the slot's "Buy Button Hover". I don't resolve that here, because the slot's own hover picture comes with the slots' data. Whether callers actually get that fallback probably still needs a look.

For the random part, I read the current CGameState, take the CCrewState for the phase, and index m_BuildableParts with CRandomGenerator::Global().Next(count). A missing state, a missing crew, or an empty list all give 0, so callers get one "none" value instead of a crash. A test should pin that 0 result for the empty cases. It should also check that any non-zero result is one of the listed parts.